Every screen capture and window lookup on Linux opens a fresh connection to the X server and closes it again. It also re-learns the screen's format for each frame and always copies pixels over the socket, so capturing the display at frame rate costs more than it should. A lost X server (crash, kill) still ends the whole process through Xlib's default fatal I/O handler. I want the connection, and what capture learns about the screen, kept across calls, with shared memory used where the server offers it. A server that dies should be reported and survived, not fatal, and the host's own error handlers must still be restored after every call.

Today X_Connection owns everything itself. It opens its own Display, holds the serial mutex, installs a counting XErrorHandler (count_error) and puts the previous handler back on destruction. Its error counter runs from the moment the connection opened. Each call therefore pays for XOpenDisplay. X_Screen_Grabber is then built from that short-lived connection, so its channel masks and colormap are thrown away after one grab. Nothing installs an XIOErrorHandler, so a vanished server still kills the process.

I am moving the long-lived state into a process-wide X_Connection_Kept and making X_Connection a per-call hold on it. The hold takes the serial lock, swaps in the kept connection's error and I/O handlers, and records whether the connection is open. It exposes display(), error_count() (now counted since this call began), is_lost(), and the grabber that lives with the connection. I keep the per-call handle rather than letting callers use the kept object directly. That way the one-call-at-a-time rule and the handler restore stay tied to a scope. The grabber now takes Display and root in its constructor and the call's X_Connection in grab(), so it can outlive one call. It keeps its X_Shm_Image between calls and falls back to XGetImage when MIT-SHM is missing.

There are several edge cases. The server can die between calls, or in the middle of one: everything that call returned is void, the lost state is reported once per loss, and a later call should reconnect. A server without MIT-SHM has to be handled. A colormap that changes needs a fresh read on every grab. Tests should check that both handlers in place before a call are put back, and that kill_now or freeze on Xvfb leaves the process alive. The benchmarks should cover the shm path, the socket path and a 16-bit screen.